Children spawned by the test harness always stay in the test process's own process group, so there is no way to signal or clean up a child together with everything it starts. Spawning should be able to put a child in a fresh group of its own, with the default unchanged.

Today ChildProcess::spawn builds a posix_spawnattr that resets signal dispositions and clears the signal mask, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child inherits our pgid, so anything the harness sends to a group would hit the test process too, and grandchildren cannot be reached as a unit. I'll add a new_process_group bool to SpawnOptions, defaulting to false so existing callers behave as before. When it is set I call posix_spawnattr_setpgroup with 0, which makes the child's pgid equal its own pid, and OR POSIX_SPAWN_SETPGROUP into the flags. I'd rather not use setpgid from the parent after spawning: that races with the child's exec and its first children. The flags are built as an int and cast to short once.

The test should run a shell that reads its pid and pgrp from /proc/$$/stat, under both settings: with the option, pid equals pgrp; without, pgrp equals getpgrp() of the test.